When a class GUID text fails to parse, usb_find_devices prints the failure straight to stdout, so the message sits outside the project's diagnostic channel. Route it through the shared diagnostic reporting instead, and update the header contracts to say how list_interfaces and usb_find_devices report problems.

Today usb_find_devices calls _parse_guid on each class text. On a nonzero result it prints "_parse_guid returned %d on GUID %s" with std::printf, putting "(null)" in place of a null text, and skips that class. The header comment on list_interfaces only says a backend may print its own diagnostics and that they reach the log. That is vague, and it does not match a dedicated usb_diagnostic in device/diagnostics.h. I want both the contract and this call site to name usb_diagnostic as the single way to report.

I'll build the same text with std::string and std::to_string in a small helper and pass c_str() to usb_diagnostic. I'll keep the null guard and the continue. cstdio can go once nothing else in that file uses it; I still need to check that. I'll also document on usb_find_devices that an unparsable class is reported and skipped. A test should install a diagnostic sink, pass one bad GUID text and one null text, and check the exact message for each. It should also check that both entries are skipped while the valid classes are still listed.